The dialog layer of our Qt client still borrows Win32 vocabulary. Its item-text helpers share the names of Windows API functions, and result codes, success checks, message bases and dialog return values also use the familiar Windows spellings as bare global names. That invites clashes: a Windows header pulled in anywhere can quietly rewrite or collide with these names, and readers cannot tell our own types from the platform's. I want the settings, login and make-torrent dialogs and their tests to use the project's own namespaced names. Behaviour must stay exactly the same.

The basic settings page loads and saves its fields through `GetDlgItemText` and `SetDlgItemText`. That covers the save folder, the minimum and maximum memory, and the folder browser's start path. It also treats the autostart and credential writes as `HRESULT` values, checked with bare `Failed` and `Succeeded`. The login dialog compares its request result against `S_OK` and closes with `EndDialog(IDOK)`. The make-torrent dialog builds its worker message numbers from `WM_USER`. All of this runs on Qt, but it is spelled as if it were Win32.

The trouble with those spellings is that several of them are names Windows itself claims. In the Windows headers `SetDlgItemText` and `GetDlgItemText` are probably macros that expand to A or W variants. Any translation unit that ends up including such a header would silently rename our member functions at the call site but not necessarily at the declaration. `HRESULT`, `S_OK`, `WM_USER` and `IDOK` have the same risk of redefinition or ambiguity. Even without a clash, a reader sees these names and assumes the platform API, which is misleading.

One option the code suggests is to keep the names and `#undef` the offending macros after any system include. That depends on include order and has to be repeated wherever it bites, so I prefer to give our own things their own names. The text accessors become `GetDlgItemString` and `SetDlgItemString`, which still read naturally and cannot be hit by a macro. Result handling moves into the `qv` namespace as `qv::HResult`, `qv::Failed`, `qv::Succeeded` and `qv::Result::Ok`. The message base becomes `qv::Msg::User` and the dialog return becomes `qv::DialogResult::Ok`. The offsets stay as they are: `+ 0x120` for the login answer, and `+ 20` and `+ 21` for make progress and done. That keeps the message numbers relative to the same base.

Several other places have to follow. Every caller of the text helpers needs updating: the login dialog's name and password fields, and the publisher and source fields in the make-torrent dialog, including the lambda handed to `m_login`. The declarations in the dialog base class need the same rename. The comment describing the worker's reports should name the new base so it does not point at something that no longer exists. In `Save` the if-with-initializer gets longer once the type is qualified, so I wrap it. The condition stays the same: warn when writing the autostart value fails, and try the password only if the user-name store succeeded. `FileErrorText` and `CredentialSaveFailureText` need a look to confirm they accept the new result type.

The settings-page tests already read and set fields through the page object, so they switch to `GetDlgItemString` and `SetDlgItemString`. The autostart assertion compares against `qv::Result::Ok`. What they pin down does not change. With no conf.ini the defaults are a Downloads folder under the app path, "2", "16", "无限制" and port "0". Stored values are shown as stored, including the out-of-range "300". Each key on the basic page is written back. If these pass unchanged apart from the spellings, the rename has preserved behaviour.